Saving a drawing today rewrites the whole file as DXF R2000 from the host's own model. Anything the host does not model is lost, because entities it only keeps for selection and counting are never written. Records the commands never touched come out different from how they were read, and the file's version changes. We want saving to write back exactly what was read, in the file's own version and order. Only entities and block definitions a command actually changed, erased or created should differ. A user who opens, edits and saves a drawing should lose nothing.

Today an entity object carries its `TEntityData` and nothing else about where it came from. Saving builds everything anew through dxflib's writer, and the `Other` kind is explicitly not saved. Saving is moving to a model that copies every untouched record byte for byte, in the file's order. For that, each entity and each block definition must know the record it was read from, and whether anything has changed it since. The record index and the flag sit in the header. This file has to make the setters keep the flag honest.

I could instead compare each entity's data with a snapshot taken at load time. That means deep comparison, and floating-point round-trips through OCS conversions would make "unchanged" unreliable. A `modified_` flag set by every mutating member is simpler and exact. Most setters start with `Need(has, member)`, which is const and shared with the getters, so I won't touch it. A new `Change` does the same check and then marks the entity modified, and every setter switches to it. `SetLayer`, `SetLinetype` and `SetColor` don't go through `Need`. They set `modified_` themselves, only after the name or index has passed validation, so an unknown layer or a bad colour leaves the entity as it was. In the text setters, `Change` runs before the value check. So a rejected `ScaleFactor` or alignment mode still marks the entity modified. That costs only a rewrite of the same values, so I accept it.

Block redefinition currently calls `ClearItems` and then sets the base point separately. After a redefinition the block is no longer the definition in the file, so its source record must be dropped too. Otherwise the saver would copy the old BLOCK record. I'm replacing `SetBase` with `HostSpace::Redefine(base)`, which clears the items, sets the base and resets `sourceRecord_` to -1 in one step, so no caller can forget a part. `ClearItems` stays for plain clearing. Callers of `SetBase` need to move to `Redefine`.

The saver also needs to know whether a table entry or a name existed in the file. A new one goes at the end of its table rather than replacing a copied record. `HostDrawing::InFile(table, name)` looks the name up, upper-cased, in `fileNames_`, which the loader fills per table. That filling still needs checking on the loader side.

Because `Other` entities are now kept and written, their automation class names matter more. A POLYLINE that falls into `Other` is a mesh. It reports `AcDbPolyFaceMesh` when bit 64 of its new `flags` is set and `AcDbPolygonMesh` otherwise. I'm also adding `ScaleLengths`, probably for unit conversion between drawings. It passes `PlaceEntity` a placement that only scales by the factor and returns early for a factor of 1. It restores `d.scale` afterwards, so a block reference's own scale factors are not multiplied.

Tests should pin down several things. Loading and saving with no command produces identical bytes. Changing one entity's colour rewrites only that record. A `SetLayer` with an unknown name throws and leaves `Modified()` false. A redefined block is written anew, not copied. Polyface and polygon meshes report their class names. `ScaleLengths` scales lengths but leaves the insert scale alone.